The Station type, which holds the shared station state, currently lives in the core namespace and headers. It belongs in its own station module. The reconnect code, the recording classes and the UI panels should use that module's Station. That keeps core limited to basic definitions such as slot counts and run states.

Right now Reconnector takes and stores a core::Station&, and so do the Note helper and the local alias in Attempt that the connect callback captures. The other recording classes and the UI panels do the same and include core/station.h. Station is moving to station/station.h under the station namespace. Each user has to follow, or the reference types stop compiling. This file only needs a plain type rename. Its behaviour does not change: journal notes, timers and ConnectAsync with the captured st reference all work as before. core::kSlotCount and the other core constants are still used, so those references stay.

I am choosing a clean rename over a using-alias in core. An alias would hide the boundary the move is meant to set up. Beyond this file, the Reconnector header, RunControl, RunOutputs and every panel header and source need the same change, with the include order sorted again. There is no runtime logic to test. The check is that the whole project builds and the existing recording and reconnect tests still pass, with no code left on the old core/station.h include.